The desktop program starts by sweeping stale workspaces and making its session, assuming the recovery folder and the runtime workspace folder can always be named. Once choosing those folders can fail, for example when no candidate for the workspace is a folder of the user's own that no other user can change (or a sticky temporary folder), the program should not carry on as if nothing happened. It should show the reason in a critical error dialog and quit. The sweep of ended runs' workspaces should also never meet this run's own workspace before that workspace is locked.

Right now main sweeps the recovery folder from RecoveryParent, sweeps WorkspaceParent too when it differs, and only then calls Session::Create. It calls WorkspaceParent again inside the singleShot lambda to decide whether to offer recovery from the old runtime location. Both functions are becoming Result<path>, because WorkspaceParent now rejects folders that other users can write to (a sticky temporary folder aside) and reports a "Critical Error" that names each folder and why it was turned down. So none of these direct uses compile or make sense any more.

I route a failed RecoveryParent into the same error path as a failed Session::Create. The result is one QMessageBox::critical and a return of 1, built as found ? Session::Create(*found) : Failure(found.error()); I should check that Failure converts into Result<Session> as I expect. A failing WorkspaceParent is not fatal here, because the GUI's workspace lives in the recovery folder. It only means there is no earlier runtime location to sweep or to recover from. I compute elsewhere once and capture runtime and elsewhere in the lambda, so the sweep and the later recovery offer agree. Asking again would repeat the folder checks and could give a different answer. The sweeps move after the session is made, so they never meet this run's workspace while it is still unlocked.

The command-line MakeSession and the other program's main need the same unwrapping, printing or failing on the error. A test should pin down WorkspaceParent's choice for each case: a private runtime folder, one open to all, a sticky one, a sticky temporary folder, another user's runtime folder (only checkable when running as root), and none fitting. The existing recovery-folder test now dereferences the result.